Every snapshot build decides whether a game's cached text can be reused by comparing that game's fields, one by one, against the record it last produced. The comparison repeats the whole mapping from game to snapshot. Any field added to a game has to be added there too, or the page quietly shows stale data. It also walks every field of every game on each build. I want the engine to know which games were written since the last snapshot and rewrite only those. The result must still match a document built from scratch, so no writer can be missed.

Today `EngineState::games` is a plain `std::vector<GameEntry>`, and anyone holding the state lock can change an entry freely. The snapshot code handles reuse after the fact. `record_shows` compares a cached `GameRecord` with the live entry field by field. It relies on `same_optional`, `same_channels` and `same_progress`, and on an `installed_root` stored in the record only so the library root can be compared. `make_game_record` fills in that root alongside the snapshot.

The weakness is that `record_shows` is a second copy of `snapshot_game`. If the two drift apart, a changed game keeps its old text and no error appears anywhere. The comparison even needs its own comment about a NaN rate never equalling itself. The cost also grows with every field of every game on every build, although most builds touch only one game or none.

I want the engine to track changes where they happen instead of inferring them. I plan to replace the vector with a table type that keeps the vector's order and interface but marks an entry as changed whenever it is reached mutably. That means non-const indexing, insert, erase, push_back and swap all mark entries. The non-const `find_game` marks its result; the const overload does not. A manual version counter that each writer bumps would be simpler to build, but it brings back the same forgetfulness I am trying to remove. When I mark on every mutable access, over-marking only costs one rewrite, while under-marking becomes very hard to do by accident.

To avoid a header cycle, `GameEntry`, `Job`, `LibraryRef` and `DownloadPlan` need to move into their own header, which the table header can include. The state header will include the table. `sort_games_by_name` needs an overload for the table so the ordering call still works. Insert and erase will take const iterators, so the callers and tests that pass `s.games.begin()` have to switch to `cbegin()`.

Several edge cases need care. An insert at the front shifts every index, and the untouched games must still be found and reused. Two entries can share a slug. Swapping two games and sorting change the order but not the content. Every write still happens under the state lock, so marking needs no locking of its own. I also need to check that no code keeps a `GameEntry*` from an earlier locked section and writes through it later, which would bypass the marking. With the table in place, `record_shows`, `installed_root` and the `same_*` helpers go away, and `record_of` takes only the snapshot.

For tests, the existing cases in `EveryChangeGivesTheDocumentWrittenFromScratch` and `OnlyTheChangedGameIsWrittenAgain` should keep passing with the new iterator calls. I also want a new test that drives the engine's real writers the way their callers use them, such as `on_job_progress` with a `client::Downloading` event, phase changes, refresh results from listed game info, and file and job operations. For each writer, the test should check that the named game's text changes in the next build and that the whole build equals a document written from scratch. That pins the guarantee on the writers themselves rather than on hand-written mutations.